The benchmarks for gain-word transfers and for wait reads both end by working out the time per access and checking that the loop made no heap allocations. Each writes this bookkeeping out in full, so the two copies can drift apart in counter setup or in how they flag an allocation. I want a single shared way to report time per access and any allocations, with each benchmark supplying only its own accesses per iteration. The reported counters and the failure on any allocation should stay as they are, and the next benchmark should get the same check without copying code.

Right now BM_SendGainWords and BM_WaitReads each take the allocation count once the timed loop ends by subtracting allocationsBefore from allocationCount. Each then builds a per_access counter: iterations times the accesses per iteration, marked kIsRate | kInvert so it reads as time per access. Each sets an allocations counter and calls SkipWithError if that count is not zero. The only differences are the multiplier (kAccessesPerTransfer or kReads) and the error text ("the transfer path…" versus "the wait…"). Everything else is the same code written twice, which is the real problem.

I'll add a small free function that takes the benchmark::State, the accesses per iteration as a long, and the allocation count already computed. It does what both copies do now. The caller has to pass the allocation difference in directly, and the function's comment should say why: the counters map allocates when it is written, so the count must be taken before any counter is set. In BM_SendGainWords this also forces an ordering change. The call goes right after the loop, before the DoNotOptimize on the gain register and before frames_captured is set. Otherwise frames_captured, which today is written before the snapshot is used, could later be mistaken for a legitimate place to take the count. The existing code already takes the snapshot before any counter, so behaviour stays the same. I thought about a scope guard or a fixture that takes the snapshot on destruction, but that hides when the count is taken, and the timing matters here, so an explicit argument is clearer.

The single error message becomes "the access path allocated on the heap". That is less specific than the two current texts, but the benchmark name already says which path failed. I'll convert the multiplier to double before multiplying by the iteration count, so mixed integer types don't change the result.

To check the change, I'll run both benchmark families and confirm they report the same per_access and allocations counters as before, with zero allocations and no skip. A deliberate allocation inside a loop should still mark the run as errored.